The joint checks use √2 in several inconsistent forms. Some places write 1.4142, some compute std::sqrt(2.0), and elsewhere 2.8284 appears for 2√2. These values differ slightly. At a limit such as e_c ≥ a_f√2, or the bolt-column-in-web clearance, one check can therefore pass a value that another rejects, or that the shown requirement contradicts. Every rule that relates a fillet weld's leg to its throat should use one exact value of √2.

In TJointData::Check, the column-end flange-weld rule compares ep->afb_w * 1.4142 against c->e, and the required value it reports is Ceil(ep->afb_w * 1.4142). CheckBoltColumnsClearTheWebs computes the beam-web weld allowance as 0.8 * std::sqrt(2.0) * plate.awb_w. The rounded 1.4142 is a little below √2, so the e_c check can miss a case that the exact value would flag. The detailing code that shares these rules uses a mix of its own constant, literal 2.8284 and sqrt, so at a boundary the checks and the layout can disagree.

The boltholes header already holds leastFromWeldedFace, which takes √2 times the throat. I'll add a single kRoot2 there, equal to std::numbers::sqrt2, and point every caller at it, rather than keeping a local constexpr in each file. In this file that means including common/boltholes.h and replacing both forms. The required text keeps using Ceil, so the shown millimetres only move when a_f√2 lands just across an integer. I still need to grep the remaining files for 1.4142, 2.8284 and sqrt(2 to catch stragglers. A test should take a_f and e_c with e_c equal to ⌈a_f·√2⌉ and check that Check, the detailing code and the required text agree. It should also pin a web clearance case exactly at zero for both code paths.